Shared run records such as the console state, walk state, transfer buffers and run settings are scattered across the console, walk and driver folders. Text and time helpers also live in the wrong places. Regroup these headers by what they are, so dependencies read clearly and files include only what they use.

Today this file pulls console_state.h from console/, walk_state.h from walk/, and transfer_buffers.h from driver/, even though these are plain shared records rather than parts of those layers. Other files do the same with run_settings.h from driver/. Multibyte handling sits under walk/, and date/time conversion is mixed into console/date_display.h. I want one home for the records, and separate homes for text and time, so that layers stop depending on each other just to reach a struct.

Moving the headers means every includer has to be repointed: this file, the compare, verify, walk-operation, exit, command and option-parsing files, and probably others I still need to grep for. This file still uses date_display.h. It now also needs standard_output.h and file_time.h, probably because output and time helpers are being split out of the old headers. Nothing should change in behaviour. A clean build with no stale include paths, plus the existing tests passing unchanged, is what should confirm it.